The test helpers that assemble synthetic Layer III frames describe each frame and granule with types called `FrameSpec` and `GranuleSpec`. In tests about decoder behaviour, "spec" reads as the MPEG audio specification itself, and some test comments do talk about what the standard requires. That makes it unclear whether a name means the standard or the test's frame description. I want these builder types and the variables that hold them renamed everywhere in the test suite to a name that plainly means "a description of one test frame". Frame building and decoding must stay exactly as they are.

The shared test header in namespace `sonadyn_test` defines `GranuleSpec`, which holds global gain, scalefac_compress, window switching, block type, scalefactors, quads and similar fields. It also defines `FrameSpec`, which holds the version, rate code, mode, mode extension, layer field, main_data_begin, scfsi, a two-by-two array of granules and the CRC word. The inline helpers `channels_of`, `granules_of`, `write_granule_data`, `build_frame_parts` and `build_frame` take these types. The test files build frames by filling in these structs and handing them to `build_frame`, often in local variables called `spec`. In the intensity-stereo tests, `decode_alone` takes one and `decode_sequence` takes a vector of them.

The problem is only in the name. These tests constantly reason about what the standard says, for example tangent-rule intensity positions, the MPEG-2 intensity base, and middle/side below the right channel's last content. A value called `spec` sitting beside that reasoning reads as "the specification" and not as "this particular test frame". The structs are plain descriptions of a frame the test wants to emit, so a name built on "description" fits better and cannot be confused with the standard.

I could add a type alias and leave the old names in place, or rename only the structs and keep the `spec` variables. Either choice leaves two vocabularies in the suite and the same ambiguity in the places people actually read. So I will rename both structs, every function signature that uses them, and the local variables and parameters that follow the old word. That means `spec` becomes `desc` and `specs` becomes `descs` in `decode_sequence`. I will keep it as a straight rename. No field, default value or bit layout changes, so every frame the builder emits stays byte-for-byte identical.

The places that have to change are the header definitions and its inline helpers. In the intensity-stereo file they include `decode_alone`, `decode_sequence`, `stereo_frame`, `mono_frame`, the `mixed` lambda parameter and every granule reference taken from `granule[gr][ch]`. In the frame-results file they include `tone_granule`, `mono_mpeg1`, `mono_lsf` and the tests that tweak `rate_code`, `layer_field` or `mode` on a copy. Other test files probably use these types as well, and I still need to search the whole tree for any leftover use of the old names, in code and in comments. Any missed use of the old type names in code will fail to compile, which makes that part of the rename easy to check. Comments that mention the standard keep their wording, because that is the meaning the rename protects.

A few points need care. Lambdas and helper return types spell out the struct name, so they need the same rename. `auto` locals need nothing. Loop variables over vectors of frames change type but can keep short names like `s`. Default arguments such as `mono_lsf(Version v = Version::Mpeg2, int rate_code = 2)` stay the same. I should not touch `FrameParts`, `FrameFeeder`, `Pcm` or `Version`, because they are unrelated.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no trace of the old type names left, and every test should pass as before. The intensity-stereo comparisons between an intensity frame and its plain equivalent, and the frame-result checks on return values, captured output and untouched PCM, must come out the same. That confirms the builder still produces the same bytes.